The engine's module registration currently covers only the input splitter, saturator, high-pass and output mixer. That leaves the envelope estimator, signal generator and modulator modules unusable. Register them so they can be built into the processing chain alongside the existing modules.

Today register_all walks a fixed array of ModuleStep entries: registerModule<CMsInSplitter>, a nullptr entry, then the saturator, high-pass and output mixer. The envelope estimator, signal generator and modulator have headers but no entry in this array. As a result they are probably never registered and cannot be instantiated. The fix is to include ms_env_est.h, ms_sig_gen.h and ms_modulator.h and add registerModule entries for CMsEnvEst, CMsSigGen and CMsModulator. Adding them to the existing table is simpler than registering each one by hand elsewhere.

Order may matter. I am placing them after the nullptr slot and before the saturator, which fits a chain where the envelope and generator feed the modulator ahead of saturation. I still need to check what the nullptr entry means and whether the loop treats it as a separator or skips it. If register_all returns a count or assigns IDs by position, inserting three entries shifts later modules. Presets and spec params that rely on those positions need a look. A test should check that all seven modules register and that the saturator, high-pass and mixer still resolve correctly.